The page can only show the show's picture: a fixed 640 x 480 frame of 16-bit pixels. The program's own windows, which are 32-bit, may be smaller and have a caption, so they cannot be shown at all. How the page presents frames (in the page, scaled, or full screen) is also set by a separate request. That request can take effect out of step with the frames it is meant for. Frames should be able to carry their own size, pixel format, presentation and caption title. The page should also report when the user clicks the caption's close box.

Today each FrameSlot is 16 bytes: a number, a format that is either kFormat565 or kFormat555, an optional FNV-1a hash and the address of kFramePixels 16-bit pixels. The frame storage behind the slots is a uint16_t array sized for exactly 640 x 480. Presentation is separate. ShowView posts an asynchronous call to the page with a PageView value of kPage, kWindowed or kFullScreen, and the frames themselves say nothing about it. That works for one picture that never changes shape. It does not work once the program also wants to show a window with a different size, a 32-bit format and a caption.

The root problem is that anything that describes a frame lives outside the frame. If view and size stay in side calls, a switch from the picture to a window can land on the page before or after the frames it belongs to. The page would then draw a 16-bit picture as a captioned window for a moment, or scale a window as if it were the picture. The triple-buffered slots are already the ordered channel between the program and the page. So I am putting width, height, view and a caption title into FrameSlot itself. Publishing a frame then publishes its shape too. I considered keeping ShowView and adding a resize call next to it, which is the obvious extension of what exists, but it has the same ordering problem. So the view moves out of the page-request header and into this one, and ShowView goes away; the request header gets ShowCursor in its place. The demo main will probably fill a shape with the view and publish that instead of a bare format.

The title is a fixed char[kTitleBytes] inside the slot rather than a pointer. The page reads the slot whenever it likes, and a pointer would leave the lifetime of the string to chance. That means the title is UTF-8 ended by a 0, and whoever writes it must cut it short at a character boundary so the last byte of the 36 is still the 0. Width and height stay within 640 x 480, so kFramePixels still bounds every frame. The pixel storage has to grow to 32-bit entries, and 16-bit frames just use the first half of the storage. The new kFormat888 is 0x00RRGGBB, and rows are packed with no padding, so the page must step by width and not by 640. Link's initial slots should default to 640 x 480 so a page that reads before the first publish still sees a sane shape.

Input needs a matching piece. kClose reports the caption's close box. Mouse coordinates now mean pixels of the frame drawn last, because the frame's size can change and there is no fixed 640 x 480 frame to measure against anymore.

Growing FrameSlot to 64 bytes moves everything after the slots. The slots start at 16, so three of them end at 208, and soundState, the checkpoints, the input ring and messageAnswer all shift by the same 144 bytes. The page's script almost certainly reads these by fixed offsets, so it needs the same update, as do any hash helpers that assumed 640 x 480 x 2 bytes.

The static_asserts should pin the new layout: a slot size of 64, the title at offset 28, and each later field at its new offset. Beyond that, a test should publish a small 888 window with a title and check that the page draws it at its own size with its caption. It should also check that the hash covers width x height x 4 bytes, that a switch between views lines up with the frame that carries it, and that clicking the close box delivers a kClose event.